Now that every hadith of an imported book appears in both collections, with a notice where the source has no text, the import-book summary's raw record counts mislead. The summary should also say how many hadiths in each language have no text, so the user can judge what was imported.

RunImportBook prints `Book.Arabic.Records.size()` and `Book.English.Records.size()` followed by " hadiths", and `Book.Branch.size() - 1` followed by " chapters". Before, the English collection held only hadiths that had English text, so its size meant something. Now ConvertHadithBook numbers every hadith in both collections and puts a notice where a text is missing, so both sizes come out equal. The new `WithoutArabic` and `WithoutEnglish` fields on THadithBook hold the missing counts, and the summary should use them.

I will not build the text inline in the command. I will add two helpers, HadithCountText(Book, Collection) and ChapterCountText(Book), so the wording lives in one place. The helper needs the book because the missing counts are held on the book, not on the collection. ChapterCountText can probably also get the singular and plural right for a one-chapter book, though that still needs a look. The English line keeps its guard on an empty file name.

Tests should cover these cases:
- a book where some hadiths lack English text, checking that the missing count is reported,
- a book with no missing texts, checking that no missing count is added,
- a book with a single chapter.